The generated picture games ("Kdo sem patří?" and "Kdo to vyřeší?") cannot be played. Each scene is a small abstract box: an outline in the right profession's colour with a question mark. The figures to choose from are tiny, so the child has nothing to read. The scene should show what the place or trouble is, in words and a drawing, fill its part of the screen, and show the right figure and its name once solved. The solved sound is a two-note jingle too short to see the solved scene. The trouble prompt also names the answer. The memory game's score boxes carry no labels.

Today Scene(n, solved, question, ground) draws a 120×110 picture. The sky is a gradient and the frame a thin one. A spot in the middle is filled with ProfessionColour(n) and marked "?" until solved, and the solved version draws a generic DrawFigure with the profession name and "Správně!". Nothing in it says what the scene is about. The colour gives the answer away, and the words are not there at all. The figures at (450, 70) are 90×135. The sizes were kept small to keep the tree compact, but these two pictures are what the child has to read. The trouble game's first sound speaks "Kdo pomůže? Hledáme: " plus the profession's name, so it says the answer out loud. Its solved sound is a 120 ms-per-note pair from Notes.

I'll enlarge the scene to 424×404, which fills the area left of the browsing arrows starting at (6, 6). The figure becomes 170×270, which fits above the down arrow. The scene needs real content per position. That content comes from a per-scene table, SceneWordsTable in PictureGameScenes, keyed by the game code: a place text, a trouble text and a drawing that DrawSceneDrawing renders. The two games differ only in question, ground colour and which text they show. So a small descriptor holding a pointer-to-member into TSceneWords is simpler than passing three loose arguments. It also lets one loop write both folders. The scene has a question (or "Správně!") on top, a white sign with the words, and a panel with the drawing. To the right is a spot sized to hold a choice figure, pale with a big "?" until solved. When solved, the spot holds the very same figure bitmap the child picked, not a different drawing, so the answer visibly matches. I build that figure once per position and reuse it for both postav files and both solved scenes.

Lookup by code should fail loudly. If a code is missing from the table, the generator should stop with a logic_error naming it rather than write a blank scene. The drawing panel is vertically centred assuming the drawing is 200 high. That needs checking against what DrawSceneDrawing actually paints. The figure likewise must fit the spot's inner height, 278 minus the frame, and 270 does.

For sound, the trouble prompt now speaks the trouble text instead of the profession. The solved sound speaks "Správně! <Profession>." padded with AtLeast to SolvedSceneMinMs, because the game shows the solved scene only while that sound plays. I use AtLeast rather than Lasting there, since cutting the name short would be worse than a longer pause. The shell's spravne.wav is another matter: the who-is-it game waits after it and the next sound would cut a long one, so there an exact length fits. RequestGameSpeech must request both new phrases. It should build them from the same SolvedSpeech helper and the same trouble-text concatenation, or the cache misses.

The memory game's background gets framed boxes where the scores paint, at x 542 and 591, y 210. Above them go the names "Ty" and "Počítač", and below them the word "páry". The boxes start 2 pixels left of and above where the digits draw, and the names are centred over each box. The positions come from where the game draws its scores. I should confirm they sit below the winner's picture and don't overlap it.

A test should check several things. Every Code43 position resolves in SceneWordsTable. Each scene bitmap is 424×404 and each figure 170×270. Unsolved and solved scenes differ only inside the caption and spot areas. The solved spot contains the figure's pixels. Every zvuky 2.wav is at least 1000 ms long, and the requested speech set covers every string the writer asks for.